The settings-file read and write commands break on machines that do not run a Chinese locale. A file name or a value holding Chinese text comes through garbled or is not found, because both are taken through the machine's own code page and not read as the GBK text they are. Programs must read and write their settings files the same way whatever the locale. Values must still be cut to the old length, with no character split in half. A failed or interrupted write must not leave a half-written file, and a settings file that exists but cannot be read must not be emptied.

Today ReadIniText hands the file name, section, key and default to GetPrivateProfileStringA with a 10240-byte buffer, and WriteIniText passes its arguments to WritePrivateProfileStringA. An omitted key or value goes in as a null pointer, so the system deletes rather than writes. Both calls are ANSI calls. The file name and the text pass through the active code page, which is GBK only under a Chinese locale. Anywhere else the GBK bytes of a path are read as the wrong characters, and the system's parsing and conversion garble the values. That is the cause. It is not the buffer size or the lookup rules.

The wide profile calls do not fix this, because they would still decode the file's bytes through the ANSI code page. So I stop using the system for the parsing. I read the whole file by its wide name, using widenGbk on the GBK name. I keep its contents as raw bytes, then find and change entries with the shared profile-text helpers in profile_text.h. The file commands already read a whole file through the readWholeFile helper and write through AtomicFileWriter, and I use both here. Reading and writing then work on the same bytes the file holds. A write goes to disk only when it is complete, which the system call never promised.

I want to keep how the system behaves. Any of file, section or key empty still gives an empty result, not the default, and a missing entry gives the default. The system returned at most the buffer less one byte for its terminator, so a value of 10240 bytes or more is cut to at most 10239. I walk the value by lead bytes so a double-byte character at the edge is dropped whole, not split. Shorter values are returned unchanged. A missing key or value argument must still mean deletion. I pass these as empty optionals to withProfileValue, which probably follows the system's rules for deleting a section or a key. I should check that. The empty-file-name guard on write stays, since the system would have used its own settings file.

The hard edge case is a file that exists but cannot be read, for example one held open elsewhere. If I treated it as empty and wrote one entry, every other entry would be lost. So readSettingsFile returns nothing only when the read truly fails. In that case a write does nothing and returns false, and a read falls back to the default. A missing file probably reads as empty, so writing creates it. When the changed text equals the current text, I report success without rewriting the file.

Other files move with this. The file-bytes command already switches to wide names through the same readWholeFile. The end-to-end helper readSetting can no longer rely on GetPrivateProfileStringW off a Chinese locale. There it should read the file with profileValue and use the system reader only where the ANSI code page is GBK.

Tests should check several things under a non-Chinese code page: a settings file whose path and values are Chinese reads back correctly after a write. A value longer than the buffer comes back at 10239 bytes or one less, with no split character. A missing entry gives the default, and an empty section or key gives empty. Deleting a key and deleting a section both work. A write that changes nothing leaves the file's identity and write time alone, which the directory helpers' FileVersion can show. No temporary file is left in the directory after a write. A locked settings file is not overwritten.